When a run converts a column on a table without transactions, such as MyISAM, and one statement only leaves a warning, the server still keeps that statement's change and cannot take the batch back. Undo must then restore every changed row byte for byte, including the row that warned. The user should get one message saying the value was not stored exactly, and the other rows should still be converted. Otherwise a warning on a MyISAM table leaves changes that Ctrl+Z cannot reverse.

Today the batch sender follows each statement with a note that fails on purpose, through a two-row subquery, when `@@warning_count` is set. That stops the batch before its commit. On InnoDB this takes the batch back. On MyISAM the warned statement and everything before it stay written. The undo journal probably records only what the batch reports as done, so a warned row that the server kept would escape undo. I want the note to record the positions that warned and let the batch run on. The failure is then reported per statement, and the undo layer has to journal every change the table kept, warned or not. I would rather do that than keep stopping at the first warning, because on a table without transactions stopping undoes nothing and only splits the work.

An awkward edge is how the run learns the warning text. Sending the statement again alone finds its row already changed, so the message cannot quote the server's note. It has to say in general words that the value was not stored exactly.

The test has to provoke a warning without an error. 84 copies of 'ɐ' at two bytes each plus 87 spaces make exactly 255 bytes in a TINYTEXT. Upper case adds a byte per letter, so only trailing spaces overflow and the server trims them with a note. The test should pin four things: a single box with that wording, the other three rows converted, two boxes on Ctrl+Z, and `HEX(v)` for every row equal to its value before the run, so the trailing spaces count too.